When a scene is drawn, the marks placed by the position tool never show up. They sit in the scene's marks group, which is outside the document tree, so the scene drawer skips them. Marks should appear at their own world positions, and the clipping depths should keep them in view. A mark removed while rendering is paused should be gone from the next frame.

Right now TreeDrawer built from a Scene only walks the super root. updateTransforms clears entries_ and collects from root_, and collectInUse reports the root, the scene and the viewpoint. The temp datum layer, where the position tool puts its marks, hangs outside that tree, so its shapes are never listed or drawn. They also never feed the depth range used for clipping. I'll give the drawer a marks_ pointer, set from scene.tempDatumLayer() in the scene constructor. collect runs on it after the root, so the entries stay in tree order with the marks last. Because the marks group is collected on its own, the tree's group transforms don't move it. I'll also report it in collectInUse so it stays alive while in use.

One edge case is a root that contains the marks group, or a marks group that contains the root. Collecting both would list those shapes twice, so I skip the marks whenever either group is an ancestor-or-self of the other. The header needs setMarks and marks() so the group can be swapped while paused, the same way setRoot works, plus updated comments. A test should check that a translated tree group leaves a mark at its own world point. It should confirm the mark's shape comes last in entries() and gets drawn there. It should also check that a mark removed while paused is gone from the next frame.